The public SDK header for reading a browser's shared texture pulls in the platform layer's SharedMemory header. Any host that includes it, such as a game or a tool like pelto-shot, must then put the platform headers on its include path and compile against them. The texture reader should be usable from its public header alone, with the same behaviour for opening, checking and copying frames.

Today SharedTexture holds a Platform::SharedMemory by value. That forces the header to include platform/SharedMemory.h, and IsOpen() calls memory.IsValid() inline. Every host translation unit therefore sees the platform layer. The fix is the usual one for hiding a member type: forward-declare Platform::SharedMemory and hold it through std::unique_ptr. IsOpen() becomes a null check. Open() in the source file now wraps the moved SharedMemory with make_unique, and the source file includes the platform header itself. I would still check whether anything can leave a non-null but invalid SharedMemory, which would break that equivalence. Because unique_ptr needs a complete type wherever it is destroyed or move-assigned, I declare the constructor, destructor and move operations in the header and default them in the source file. Copying is implicitly gone, which was already true since SharedMemory was presumably move-only.

PeltoConnection is getting the same treatment for LocalSocket and EventReader, so the two headers stay consistent. The frame-copy paths use pixels and frameCounter pointers into the mapping, so only ownership moves. A test should compile a host file that includes only the SDK header without platform include paths. It should also check that a default-constructed texture reports IsOpen() false, that Open() on an unknown handle still returns no_such_file_or_directory, and that a moved-from texture is closed.